When a scan needs the phone's backup encryption switched off, the driver turns it off with the user's password, but nothing ever turns it back on. The phone is left making unencrypted backups after the scan, which users do not expect and may not notice. The driver should remember that it switched encryption off and for which phone, and be able to switch it back on with the same password afterwards. It must never send that password to a different phone, and it should report clearly when the phone refuses or has been unplugged.

Today TurnOffBackupEncryption sends a "ChangePassword" message over mobilebackup2 with the password under "OldPassword", runs the message loop, and on success clears m_willEncrypt. Nothing records that the switch happened, and nothing can undo it. I want the reverse operation to be the same message with "NewPassword" as the key. So I will move the message building into a private changePassword(key, password) that sets TargetIdentifier to m_udid, and have both directions call it. The off path then remembers m_udid in m_encryptionOffUdid, and EncryptionSwitchedOff reports whether that field is non-empty.

RestoreBackupEncryption cannot trust the current connection. A backup may have left the mobilebackup2 client in any state, and the page disconnects after a scan anyway. So it calls Connect itself. If Connect fails, it returns that code. If the attached UDID differs from the remembered one, it returns -1 and sends nothing: another phone must never receive the first phone's password. If Connect reports willEncrypt already true, someone else has turned encryption back on, and I return success. The remembered UDID is taken with std::exchange at the start, so every outcome forgets it and the call is a single attempt. Without this, a refused restore would be retried forever. Restoring while nothing was switched off returns 0 and sends nothing. The device may want its passcode typed first, so this call can block for a while; the quit counter ends the wait.

The threading is the bigger concern. Backup runs on the scan thread while the device thread calls Connect, Disconnect and the encryption calls. I will add one recursive mutex, m_session, held by Connect, Disconnect, readValue, the encryption calls and Backup for its whole run. That way the device handle and clients never change under a running backup. It has to be recursive because Backup and Connect call the getters, and RestoreBackupEncryption calls Connect. A plain mutex would deadlock on those nested calls. I am not using finer-grained locks because the backup uses the clients throughout its run. The header comment will spell out which calls belong to which thread. It will also say that a device thread wanting to reconnect must first raise the quit counter and wait for IsIdle before asking for the lock. RaiseQuit, IsIdle and NoteCancelOnDevice stay callable from anywhere.

That rule affects the detector. Its Tick already raises the quit counter and waits for IsIdle. But a paused scan can keep the driver busy indefinitely, so that wait has to check a stop flag in short sleeps, or the app could not exit. I will also have Tick treat usbmuxd coming back as a reason to reconnect. Finally, its panel should follow the held connection's real state.

Tests should cover three restore cases: success, where a fresh Connect then reports encryption on; a refusal, where the device's code comes back; and an unplugged phone, which gives -1 with no NewPassword ever sent. Where the message is sent, it carries NewPassword "secret", no OldPassword, and the UDID, and in every case EncryptionSwitchedOff is false afterwards. Other tests should show that a failed turn-off makes a restore send nothing. One more should show that a Tick waiting on a paused backup returns promptly on RequestStop.